Adding a column with sbSSColAdd works only on the plain outside grid. Screens built on the library's own grid control have nowhere to record each new column's flag word. Hosts read that word back by name through the control, so these screens lose it. Adding a column to the library control should work the same as on the plain grid and also keep the column's flag word there.

Today sbSSColAdd takes only a spread::SpreadModel. It appends an SS_FIELD to the list, sets the header, width and cell type, and bumps the count. The library's QMOcx::sSpread wraps a SpreadModel, which callers reach through grid(). It also keeps a per-column flag store under core().flags(). Nothing fills that store when a column is added, so a host asking for getFIELDproperty gets nothing useful. I'll add an overload that takes the sSpread. It forwards to the existing function with grid.grid(), so the column setup stays in one place. Then it sets flags at index count - 1 inside step(), because count has already been incremented by then. I'm not touching the SpreadModel version, since the plain outside grid has no flag store.

The header only needs a forward declaration of QMOcx::sSpread. The include goes in the implementation. The test adds several columns with different flags to both a control and a plain grid. It checks that the flag store starts not ready and ends ready with one entry per column. Each stored flag should read back by name in any letter case. Header, width, cell type, column count and list entries should match between the two grids.